The header comment of the kvx-mp end-to-end tests says the KvxMpProduceE2E suite fails until the production sequence stops ending every job red. That no longer fits: the suite should be described as checking what the main job gives on the simulated disks.

Right now the file's opening comment says the KvxMpProduceE2E tests check the main job against the real production sequence, and that they fail while every job ends red and are kept so they pass once it lands. The section marker above the class repeats this, saying the tests cover the main job "once the production sequence produces disks". Both describe a pending state. Since the suite is meant to run on simulated disks, those words probably mislead anyone who reads a failure there as expected.

I'll rewrite the header to list what the suite checks: blue "Finished" lines, results of 0, a failing disk shown in red while the others finish, and Ctrl+C while jobs run. I'll shorten the section marker to "what the main job gives". The failing-disk case is new in the description, so I still need to confirm that a test for it exists, or add one, so the comment stays accurate. This change touches only comments, so test behaviour stays the same.